The local sale outbox has no way to say "this sale has been sent and we are waiting for the server". A sale that is edited or deleted while its upload is in flight can diverge from what the server booked. A late answer can also mark a newer edit synced or failed. Sales being sent should be locked until their answer arrives, and answers should apply only to the version that was sent.

Today the bridge registers `sale_mark_synced` and `sale_mark_failed`, which take only tenant, localId and an invoice or error, and they apply to whatever the row currently is. There is no step that records that a sale went out. So `sale_update` and `sale_delete` stay open during an upload, and a slow or lost answer lands on a row that may have changed since. The store side is gaining a row version and an in-flight flag through a schema step. It will also gain a claim operation that returns the row with its version.

In this registration file I add a `sale_claim` command that forwards tenantId and localId to `store::saleClaim`. I also give both mark commands an optional `version` argument, passed through to the store, which ignores a mark whose version no longer matches. I keep `version` optional rather than required, probably so existing callers that never claimed keep working. Tests should pin down several cases. A claim returns inFlight true. An update during flight fails with the "waits for its answer" message. A mark carrying a stale version leaves the counts unchanged. A mark carrying the claimed version completes the sale.